Our fuzz harnesses each decode their input the same way: a leading mode byte, then the rest as UTF-8 text. That logic is copied into every entry point. I want it shared so the harnesses stay consistent and any change to the input format happens in one place.

Right now this harness's LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] as the mode byte and builds a QString from the remaining size - 1 bytes with QString::fromUtf8. The polynomial, expression and graphic-expression harnesses have the identical preamble; the last one only reduces the first byte modulo 40 to get a font size. Four copies of the same decoding invite drift. I'm moving it behind a small shared reader, ReadFuzzInput filling a TFuzzInput with Mode and Text, which returns false when there is nothing to read. I prefer that over a macro or a per-harness helper: it's plain code each entry point calls, and a header can carry it.

The callers keep their existing behaviour. Mode feeds the same bit tests as before, e.g. mode & 1 picking DecimalSeparator here. Text becomes a const reference to input.Text, which lives for the whole call, so that is fine. The reader has to reject size 0 exactly as today and decode a one-byte input to empty text, otherwise existing corpora change meaning. A test should pin down those cases: empty input rejected, a one-byte input giving an empty Text, and mode and text split exactly at the first byte.